The acoustic view needs to draw its curves and frame in the same way the time plot does: segments with both end pixels set, clipped to the plot area, and a one-pixel box around that area. These drawing helpers are private to the time plot today, so the acoustic view cannot use them.

The time plot's source file keeps its drawing helpers in an anonymous namespace. DrawSegment rounds both ends and then sets the end pixel itself, because the canvas's LineTo leaves that pixel out. DrawClipped passes the segment through ClipSegment with the plot area's inclusive bounds, left to left + width − 1 and top to top + height − 1. DrawFrame draws the black box one pixel outside that area. The new acoustic plot already includes the time plot header and needs exactly these helpers for its polylines and frame. Copying them would mean two places to fix when the end-pixel rule or the clip bounds change.

So I will declare DrawSegment, DrawClippedSegment and DrawPlotFrame in the header next to ClipSegment and Segment. I move their definitions out of the anonymous namespace and give the last two clearer public names. The time plot's call sites in DrawCurve and DrawTimePlot switch to the new names, and its behaviour stays the same. Tests should pin three things: the end pixel is drawn, a segment that runs past the frame stops at its last inside pixel, and the frame box sits exactly one pixel outside the plot area on all four sides.